The Finance menu's account-tree reports (sums, result, opening balances and closing balances) still stop with Error 438 "Befehl noch nicht verfügbar". They should open their dialogs and write the reports. The result dialog should also come back with the answers last confirmed, so users can repeat a report with small changes without retyping everything.

Today OnAction lists commands with their guards, and `bind` gives each one a body. Finance commands get their bodies through `bindFinanceCommands`, called from the constructor. Any listed command without a body raises Error 438 once its guard passes, which is probably what happens now for F_ViewSum, F_ViewResult, F_ViewOpenBalances and F_ViewClotureBalance. I add a separate `bindTreeCommands` in its own source file and call it after `bindFinanceCommands`. Sum and result get member functions because they need dialog handling. The two balance commands bind directly to the writers.

The result dialog must be refilled with the previous answers. Those answers belong on OnAction, not on the dialog, because SuiteInterface::Terminate resets the dialog pointers. So I add a `ResultAnswers` struct member. It holds Variants for the journals to exclude and the two dates, and qint16 flags for opening, previous, percent, balanced and traffic-only. That needs value/Variant.h in the header. JournalsToExclude starts as an empty QString, not an empty Variant, so the first showing gets a text. A cancel returns before the stored answers are replaced. Tests should pin down that a confirmed run refills the next showing, that a cancel keeps the earlier answers and writes nothing, and that each non-zero flag reaches WriteResult as true.